In the video player's toolbar, the buttons and the speed selector cannot be reached from the keyboard. Tab skips them, so a keyboard user has no way to press "上一帧", step, snapshot or the event buttons, or to change the speed. Every toolbar control should be reachable with Tab in a sensible order, and a focused button should be pressed with Space. Space elsewhere should still pause and resume playback.

Today the AddButton helper sets every toolbar button to Qt::NoFocus, with a comment that keys stay with the trackbar. The speed combo box m_speed is also NoFocus. Because of this, Tab never lands on them, and the keyboard only ever drives the trackbar. The fix is to give these controls Qt::StrongFocus. A button can then be reached by Tab and pressed with Space as usual, and the combo can be opened and changed from the keyboard. I prefer StrongFocus over TabFocus so that clicking a control also moves focus to it, which keeps the focus state consistent.

Once the buttons accept focus, Space pressed on a focused button becomes that button's press. Pause/play therefore has to be handled where nothing else takes the key, which is the dialog's keyPressEvent. There Space with no modifiers calls OnPlayButton. The Tab order also has to be stated outright, not left to the order the widgets were created. So the toolbar exposes its controls in visiting order: previous event, next event, jump, speed, step back, step, snapshot. The dialog puts the trackbar and play button in front of these. The dialog probably still needs to wire this list into setTabOrder.

A test should pin down three things. First, that the chain lists every focusable control exactly once and in that order. Second, that Space on a focused button triggers that button and not pause. Third, that Space with the trackbar focused still toggles playback.